The format round-trip tests are split across near-duplicate loops. Meshes, point clouds and PLY face colours each have their own test with its own write/read/compare code. Face colours are only checked for PLY, so OFF face colours never go through the shared random round trip. Nothing checks that a file written without face colours reads back without them. I want one table-driven round trip over every format and encoding, covering meshes, point clouds and face colours where the format holds them. The dedicated PLY face-colour test should keep only its quad-splitting check.

There are three round-trip paths in this file today. IndexedFormatsKeepEverythingTheyHold loops over indexedCases and builds random meshes with normals and vertex colours. PointCloudsInPlyAndXyz has its own case array, its own rng seed, five rounds, and randomMesh with a trailing pointCloud argument. PlyFaceColoursFollowTheirTriangles fills triangleColorList by hand for three PLY encodings, then compares the result with its own loop. All three repeat the same write, read and compare steps. Face colours go through only one format, and expectSameMesh never looks at them.

I want everything to flow through one Case table and one loop. To do that, Attributes needs to carry the point-cloud choice and a face-colour choice, not just normals and colours. I'll add faceColours and pointCloud fields to the struct, after the two existing ones. That keeps existing brace initialisers like {true, true} valid, with the new fields defaulting to false. randomMesh then drops its bool parameter and reads a.pointCloud. When faceColours is set, it fills triangleColorList with random bytes for all four channels, alpha included. I could have kept the extra function argument, or kept point clouds as a second table, but then the case list could not say per row what the file should contain. The point of this change is one table that reads as a spec of what each format holds.

The comparison grows a face-colour check. back.hasTriangleColorList() must equal faceColours && the source has triangles, and every colour must match exactly. The triangle-count guard matters because point clouds have zero triangles, and a colour list of length zero is probably reported as absent. The equality also pins down the negative direction. The default-encoding PLY row, the two OFF rows with faceColours false, and both OBJ rows must read back with no face colours at all. That is a new guarantee: a writer must not invent a colour element when the mesh had none. Exact equality with random alpha also requires that the float-to-byte-to-float path through PLY and OFF is lossless for byte-valued colours. The old PLY test already assumed this, but OFF now has to meet it too.

For the table itself, the three explicit PLY encodings and the full OFF row turn faceColours on. OBJ stays with normals and colours only. The four point-cloud rows move over unchanged in content and gain the pointCloud flag: PLY binary little-endian and ASCII, XYZ, and the pwn extension on the XYZ handler. The test is renamed EveryFormatKeepsEverythingItHolds, and the standalone point-cloud test goes away. The header comment now mentions point clouds.

Point-cloud cases now share the main loop's rng, seeded at 11, and that loop's round count and temp-file name, instead of seed 12 and five rounds. That's fine, since the property checked is the same and the point clouds are still drawn at random. PlyFaceColoursFollowTheirTriangles keeps only the hand-written ASCII file with a coloured quad, which checks that a polygon splits into triangles of its colour. It loses its rng and random part, and its comment is updated to say this. Related face-colour round trips in other test files overlap with this coverage and are being trimmed alongside. I should confirm nothing there still relies on the removed pieces.

The test should establish that for every row, positions, normals and vertex colours survive as before, and that face colours survive exactly where the row says so and are absent where it doesn't. It should also show that point clouds come back with no triangles and no face colours. Running the whole table under every encoding is the check that matters.